When exporting a calendar from the command line, any events files that are passed in should be added to the output. For a multi-page PDF, each page should get only the events of its own date. Today WritePdf prints every page from the same cells, or with empty cells after the first, so there is no way to put per-month events on later pages. An unreadable events file should leave no output behind.

Today WritePdfPages steps the page through its dates. It saves the cells only when it will clear them, which is when keepContents is off and there is more than one page. Pages after the first are then printed empty, and the cells are put back at the end. Nothing can change a page's cells between setting its date and drawing it, so the export code has no place to add each month's events. I will add an optional callback to WritePdf and WritePdfPages, run after the date is set and before PrintPage, and default it to empty so existing callers stay the same.

The trap is carry-over. If I just call the callback on each page, one month's events pile onto the next. So when a callback is given, I always save the cells. Before each call I reset the page to what it would print without additions: ClearAllContents for later pages when keepContents is off, otherwise the saved cells. The existing restore still leaves the page as it was found. On the caller side, every events file is read before anything is written. Single-image outputs get the events once, and .qls gets none. A test should check that a second page shows only its own month's events and that the page's cells come back unchanged afterwards.